The app has no real dark look. The dark palette on offer leaves the tree grid, list and edit boxes, chart pages and the window title bar bright white, and some of its text is hard to read. We want a proper dark look with every main text clearly readable, measured by WCAG contrast.

Today the header's Look struct covers toolbars, tabs, buttons, headers and group boxes, but not the grid, the list and edit boxes or the button gradient's top. TreeGrid paints with hard-coded constants: a white background, black text, sky-blue grid lines, maroon tree lines, gray noted text and a blue mark colour. So any dark palette still produces a white grid. I am moving those into Look as grid colours, adding list colours and a buttonFaceTop, and giving DefaultLook the old values so the light look stays the same. A plain FromPalette entry cannot express the new fields, so the dark look is built by hand starting from DefaultLook.

I am also adding a dark flag, so the window can ask Windows for a dark title bar. To back the readability goal, I am declaring ContrastRatio, which implements the WCAG 2 formula and returns a value from 1 to 21. A test should check that black on white gives 21 and that a colour against itself gives 1. It should also check that every main text in the dark look against its background is at least 4.5. The users of the list colours and buttonFaceTop probably still need wiring up elsewhere.